In crosstab reports a figure and its quantity sit too close together by default, so they read almost as one number. The default gap between a number and its quantity should be wider so printed grids stay readable without anyone adjusting the setting.

Today `CrosstabSettings` defaults `extraGap` to 0.04 inches. The fix is a larger default in that struct, and I am setting it to 0.08. The column-width test in CrosstabLayout builds its layout from `defaultSettings(itemGrid())`. Its expected widths are worked out by hand in the comment: January's "1.239,56" at 512 and its quantity "3,50" at 256, "40 apart", padded 30 each side. That 40 comes from the current 0.04-inch gap, so doubling the default would break the arithmetic the test asserts.

I could redo every expected width for the new gap. But this test is about the rule that a column is as wide as its widest figure plus quantity, not about what the default gap is. So I am setting `extraGap` to 0.04 explicitly on a copy of the default settings and passing that to `lay`. The numbers and the comment then stay as they are and no longer depend on the default. Other layout tests that rely on the default gap probably still need a look, since their widths may shift too.